The centrals page has no way to import a user's saved configurations. It only offers back, delete and recognise. Full-mode users need an "IMPORTAR CONFIGURAÇÕES" button on that page. It should open the import dialog, modal over the main window and using the logged-in session, so they can pull those configurations without leaving the page.

The page is built from the services bundle, the centrals cloud and the devices page. The main program already hands HTTPRIO1, its SOAP client, to the login page, but not to CentraisPage. The import dialog needs that client together with the session login, the ui and the trace. So the constructor gains a SoapClient reference, which the page stores. I am passing the existing client in rather than having the page build its own. That keeps one shared client and follows the way LoginPage already receives it.

The new button goes into the sheet's button row. It belongs in the same visibility loop as APAGAR and RECONHECER, so it shows only when VersaoFull is set, like the other full-mode buttons. Its click runs the dialog with exec, parented to the window. Any other place that constructs CentraisPage probably needs the extra argument too, and that still needs a check. A test should pin two things: that the button's visibility follows VersaoFull, and that clicking it opens the dialog modally.